The tray tip says which account waits for an OAuth sign-in only when a scan view finishes. Later refreshes of the tip drop that and go back to plain mail counts. A waiting sign-in should stay in the tip until it is done, so the user still sees who needs signing in.

Right now MailChecker::finishScanView works out the tip inline. It asks m_oauth for firstSignInNeeded, and if that is empty it uses TrayTipText(m_accounts), otherwise SignInNeededTip(waiting). The result goes straight into m_ui.setTrayTip. Any other place that refreshes the tray probably builds TrayTipText alone, so the waiting notice gets lost. I'll move that choice into a public const trayTip() on MailChecker, declared next to accounts() in the header, and have finishScanView call it. Other refresh paths should call the same method, and those callers still need a look. One shared function is better than copying the oauth check to each caller, because the copies could drift apart.

The OAuth scan test already checks the last tip the UI got. It holds in both cases: the user's own start, where the tip is the counts, and the other case, where it reads "QLT - sign in needed: ann@example.org". I'll store that expected string once and also assert that checker.trayTip() returns it. That pins down that the notice lasts beyond the one scan-view call.